The wide name lookup is slower than it needs to be. For queries of two or more Han characters, the check that decides whether a name might contain the query rebuilds the same comparison data for every name it scans, although that data depends only on the query. An exact-match lookup also prepares wide-match tables it never uses. Results must stay exactly the same. Separately, places found by nearness to a point need a printable match-kind name, "nearby".

Today `maycontain` loops over `containscodes_` for each name and calls `_mm_set1_epi8` twice per code to broadcast the lead and trail bytes. Those vectors depend only on the query, so I build them once in the constructor, right after `containscodes_` is filled. I store them in a fixed array of `2 * maxcontainscodes` entries, with `maxcontainscodes` set to 8, plus a count, `containsvectors_`. I prefer this to a `std::vector<__m128i>` because it needs no heap and no extra alignment care. If a first character has more than 8 codes, nothing is stored. `maycontain` then sees a count of zero and falls back to a scalar `scanforcodes`, which is also the non-SSE2 path. An empty code list gives false on both paths, as before.

The constructor also fetches `firstbytes().twobyte` even for exact matching. I move that after the early return and default `twobyte_` to nullptr. I still need to confirm that no exact-match path reads it. `matchkindname` gains the `nearby` case. Tests should pin three things: `maycontain` agrees with the scalar scan both below and above the code cap, wide results are unchanged, and `matchkindname(nearby)` returns "nearby".